The AVX-512 code paths each spell out their own compiler target feature list and their own runtime CPU check. The line-ending code and the UTF-8 code repeat the same long list and the same run of feature probes. The escape-sequence code uses a shorter list of its own. Nothing keeps these in step, so a kernel could be built for one set of features while the runtime check that gates it tests another. I want one definition of the required feature set and one runtime check that every AVX-512 path shares, with no change in behaviour.

Right now the line-ending file defines its `AVX512` macro as a target attribute naming avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. It then sets `UseAvx512LineEnds` from a lambda that calls `__builtin_cpu_init` and probes avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt. The UTF-8 file has the same macro and a lambda for `UseAvx512` that is identical apart from its name. The escape file uses only avx512f, avx512bw, avx512vbmi2, bmi and popcnt. Three copies of one decision will drift. The compile-time list and the runtime probe also have to describe the same thing, or a kernel could be entered on a CPU that lacks an instruction it was allowed to use.

I will put both halves into one platform header: a target-attribute macro and a detection function. Each file keeps its local `AVX512` name as an alias for the shared macro, so no function signature has to change, and each flag is initialised from the shared check. A shared header is better than copying the longest list into the escape file, because the list and its probe then change together. For the escape file this probably widens what the compiler may emit. That looks harmless as long as its entry points are gated by the same `UseAvx512` flag, but I still need to check how they are gated.

While I am in the line-ending file I will tidy two things. The `next` permutation index is built today by adding 1 to a 0..63 table at runtime. A literal holding k+1 per byte gives the same values. The last byte is 0x40, which the six-bit index wraps to 0, just as the sum did. `Step` gets a comment that matches what it holds: the first `count` of 32 bytes with the rest zeroed, plus CR and LF masks. I am also dropping the default initialisers on `cr` and `lf`. That makes it important to confirm that `Load` assigns every field on every path.

Tests should pin two things. First, the vector results for expanding lone line endings and counting them must still match the scalar path, including windows shorter than 32 bytes, a CR at the boundary before `read`, and inputs whose lengths are not multiples of 32. Second, the AVX-512 flags must still come out false on a CPU without the required features, so that only the scalar path runs there.